When the selected row changes and the indicator column is visible, the grid repaints an indicator area that it works out itself, which may not match where the indicator actually sits. When there was no previous row, it also invalidates a rectangle for it anyway. Only the real indicator cells of the new and old rows should be repainted, so that moving the selection stays cheap.

In SelectCell, after the two cells are invalidated, a row change with gpIndicator shown invalidates RowRect(ARow) and RowRect(oldRow), each clipped to a rectangle built from 0, IndicatorColumnWidth and ClientHeight(). That rectangle repeats, by hand, knowledge of where the indicator lies. It ignores any placement that GetPartRect(gpIndicator) accounts for, and the two can drift apart. oldRow is also used without a check. When nothing was selected before it is probably negative, and RowRect of such a row is meaningless, so the invalidated region is probably spurious. I will ask GetPartRect(gpIndicator) once and clip both row rects to it. I will skip the old row when oldRow is below 0.

A test should select a row with no previous selection and confirm that only the new row's indicator cell is invalidated. It should then move the selection and confirm that the invalidated region covers both indicator cells and stays inside the indicator part. The benchmarks now pad the cell texts to one fixed length and interleave their repetitions, so the two grid sizes can be compared fairly.